File dialogs opened by a running program build their filter list with their own private parser. That parser behaves differently from the one the designer shell uses for its own open and save dialogs. For example, a trailing description with no pattern is silently dropped, and an empty pattern still gets an empty "()" appended. A filter string like "설명|*.a;*.b" should give the same Qt name filters wherever a file dialog appears, so there is one set of rules to maintain and test.

Today the program runner's showFileDialog passes QtFilter(FromCp949(dialog.filter)) into the QFileDialog constructor. QtFilter walks the '|' parts in pairs only while i + 1 < parts.size(). An odd last description therefore disappears. Descriptions are not trimmed and patterns are not whitespace-simplified. "desc|" comes out as "desc ()". The shell's TranslateFilter in qt_prompts already handles these cases. It trims the description and keeps an odd last part as a bare description. If patterns are empty it emits the description alone, and it stops when a final description is empty with no pattern, so an empty string gives an empty list. The runner duplicates this logic worse, and the shell's version sits in hanu::shell, which the runtime should not depend on.

I'll move TranslateFilter into a shared components header (file_filter.h) and delete both QtFilter and the shell declaration and definition. qt_prompts calls components::TranslateFilter with setNameFilters as before. The runner keeps its single-string constructor form by joining the list with ";;", which matches what QtFilter produced for well-formed input. The existing Shell.FileDialogFiltersAreTranslated test switches to components::TranslateFilter. It still covers the two-pair case, a multi-pattern case and the empty string. A case with an odd trailing description would pin down the behaviour the runner now gains. Other callers of shell::TranslateFilter probably need a look too.